The frame currently has no clock windows behind it. Clicking the tray icon in slim mode does not bring up the small Korea clock. Choosing a city in the world time dialog opens nothing. World clocks that were saved are not reopened at startup, and the current ones are not saved. Closing a clock from its own context menu does nothing. The frame should own the slim clock and any number of world clock windows. It should open, place, cascade, save, restore and close them the way the options and saved positions say.

Today the frame declares PlaceSlimClock, ShowSlimClock, SaveWorldClocks, CloseMenuOwnerClock and CloseWorldTimeDialog, but their bodies are empty. The main dialog's ShowWorldTime is just a placeholder. The frame keeps only the tray, menu and main dialog, so there is no window for any of these calls to act on. I will have the frame own a list of CClockWnd pointers. The slim Korea clock is created first in the constructor, before the main dialog loads the options, so it starts opaque. World clocks are appended after it. A single addClockWindow helper builds each window and connects its popupMenuRequested signal. That signal marks the window as the menu owner, clearing the previous owner, and then shows the shared popup menu. CloseMenuOwnerClock can then find which clock asked.

I will not give each window its own menu. One menu with an owner flag keeps the command handling in the frame. Cascading needs the last world clock opened from the dialog. I keep it as a QRect: a null rect means the next window opens at the saved main-window position, and each later one is offset by 50,50. The dialog resets that rect whenever it is shown or hidden. CloseWorldTimeDialog goes away because the main dialog now owns, positions and deletes its world time dialog itself.

Restoring takes saved slots and skips moving a window when a coordinate is kNoSavedPosition. Saving writes only world clocks that are visible, skipping the slim clock. Tests should cover several things: slots save and restore round-trip; a hidden world clock is left out; the cascade offsets and then resets; and only one clock carries the menu-owner flag.